The kiosk's alert dialogs (results asked for too early, the restart confirmation, the time-out warning) cut off button titles when the text runs longer than the style's minimum button width. This happens in Spanish, with the larger-text look, or with a clinic's own translation. Visitors then see half a word on a button they must tap, and may not know what it does. Every button should show its whole title, and the dialog should stay within the screen. When two long titles cannot fit side by side, the buttons should stack, and a screen reader should still read them in the order they appear.

Today the alert builds on a QMessageBox whose buttons get their width from a style sheet's min-width. To the layout, that min-width is the button's whole minimum, so when a title is longer the box squeezes the button down to it and the words are clipped. The grid also has no column stretch, so when the box does grow, the extra space can go to the margin column instead of the message column. I'll stretch column 1 so a box widened by its buttons widens the text column.

The fix belongs in show(), just before box_->show(), because by then the language and look have been applied. I polish the box and raise each button's minimum width to at least its sizeHint width, which respects the sheet's min-width and never shrinks a button below its words. That alone could push the box past the screen. So I measure the available room: the parent window's width if the box has a parent, otherwise the screen's available width, minus the layout's left and right margins. If the QDialogButtonBox row's sizeHint is wider than that, I switch the row to vertical. I could wrap titles or shrink fonts instead, but a stacked column keeps each title whole and readable at touch size.

A column orders the buttons differently from the row, and screen readers follow the children's order. So after activating the row's layout I sort the buttons by their top edge and raise each in turn, which puts the child order in line with what the eye sees. If no button box turns up, there is nothing more to do. The header needs a declaration for fitButtons. The test should run all three public alerts in each language and look, and check the box is no wider than 768 pixels and every button meets the touch-layout checks. A forced pair of very long Spanish titles should exercise the column case.